The interface dialog can overwrite the controller's settings with values it never read. If it was opened while offline and the controller comes back before OK is pressed, or if reading the settings failed partway, pressing OK still sends its design defaults, such as ARI 0, TNI 0 and CFI 0, over whatever the controller holds. OK should write only when every setting was actually read. Otherwise nothing should be written, the dialog should still close as accepted, and the user should get one message saying nothing was written and why: either the settings were never read or the read failed.

At present OK in TInterfaceForm only seems to care whether the link is up when it is pressed. The controller-error test shows what that leads to. When a read fails, the form shows one "Korva Windows Error" box and leaves CommandForceGroup at index 0 because that value was never read. Pressing OK afterwards still sends ARI 0, TNI 0 and CFI 0, which are values the user never saw from the controller. The offline case has the same gap. A form opened with no link holds design values, and if the controller reconnects before OK, those values would be written over real settings such as CN "Press 4".

Checking the link again at OK time cannot fix this, because the link being back says nothing about where the shown values came from. What decides it is whether the form's own read completed. So I make the form remember whether every read succeeded and allow writing only in that case. Each path that skips writing ends in the same single "nothing written" message, with a reason that matches the cause: never read when the form was opened offline, read failed when reading stopped partway. I also expose a Written flag so tests can check what actually happened. The sibling forms (position limits, force levels, contour) need the same rule, including a link-lost reason, so the message should probably come from one shared place.

The edge cases are these. Offline open followed by OK without reconnecting now produces a box, where before it was silent. Offline open, reconnect, then OK must send no writes at all. A failed read followed by OK must send nothing, add exactly one more box, and still accept the dialog. A refused write needs its own test starting from a clean read. There it sends ARI 0, TNI 0 and CFI 0 and then stops at the first refusal, giving exactly one message, because no read-error box comes before it any more.

The tests should check that the filtered writes are empty, that Written is false, that there is exactly one box with the expected reason text, that the result is Accepted, and that the simulator still holds CN as "Press 4" after the reconnect case.